The serial link should only ever open a real terminal, and only one that nobody else is using. Today a port name pointing at a FIFO, a regular file, a link to a file or a folder still gets opened before it is refused. Opening a FIFO can wake whatever sits on its other end, and opening a file can change it. Also, another program, or a second link, that holds the port can still end up sharing the line mid-job. Such ports should be refused with the usual init error, quickly, without ever being opened.

Right now `SerialThread::OpenPort` opens the path whenever the name maps to a device path and `SerialSpeed` accepts the rate. Only afterwards does it check `isatty` and close the descriptor if the answer is no. So a non-terminal is refused, but only after `open` has already run on it. For a regular file that may be harmless most of the time. For a FIFO it is not: the open itself is visible to a peer waiting on the pipe. Exclusivity comes from `TIOCEXCL` alone, taken after the open and cleared with `TIOCNXCL` in `ClosePort`. That stops ordinary later opens with EBUSY, but it says nothing to a program that coordinates through `flock`, and the superuser can open past it.

I want the decision made before any open. I'll `stat` the path and go on only if it is a character device. Because `stat` follows symlinks, a link to a file is caught by the same check. The name can change between the `stat` and the `open`, so after opening I'll `fstat` the descriptor and require that it is still a character device with the same `st_rdev`, and that it is a tty. Then I take `flock(LOCK_EX | LOCK_NB)` and `TIOCEXCL`. If any step fails, the descriptor is closed and the result is -1. I'll put all of this in a small `OpenTerminal` helper, so `OpenPort` reads as "no name or bad speed gives -1, otherwise OpenTerminal". The `TIOCEXCL` call then moves out of the termios setup, which starts straight from `tcgetattr`. Closing the descriptor in `ClosePort` already drops the lock, and I'll note that there. I considered checking `isatty` earlier by some other route, but nothing short of `stat` avoids the open itself. The lock is non-blocking on purpose: a held port should fail the job, not hang it.

The existing refusal test is the place to pin this down. A port file's contents staying unchanged doesn't prove it was never opened. I'll put an inotify watch with `IN_OPEN` on the temp folder and add a FIFO, a symlink to the regular file and a subfolder to the refused cases. After each case, reading the watch has to yield no names. `/dev/null`, `COM0`, `LPT1`, an empty name and the bad speeds stay in the list. The inotify read is non-blocking, and I walk the events by `sizeof(inotify_event) + len`. I'll give each case a readable label for `SCOPED_TRACE` instead of name-and-rate. I'll also require each refusal to come back in under 2s, so an open that hangs on something like a FIFO shows up as a failure and not as a stuck test.

For the lock, a second test opens the fake C64's terminal itself and takes an exclusive `flock`. The job must then fail with the same "Error trying to init com port" message, and the wire must stay empty.

The other half checks that a running job holds the port. I'll put the fake into `Stalled` mode, queue a large write and wait until `OpenOnTerminal()` reports 2. From the helper's name, that probably means the link's descriptor is open alongside the fake's own. A late open should then fail with EBUSY. If it succeeds, as it can for root, its `flock` has to fail with EWOULDBLOCK. Either way nobody else gets the line. Resetting the link should bring the count back to 1.

One edge case to keep in mind is that the inotify watch only sees opens inside the temp folder, not `/dev/null`. That's fine, because `/dev/null` is a character device that would be opened and then refused by `isatty`, and it is not the case this watch is meant to cover.